Scanning a folder finds nothing today. Listing the files in a folder always comes back empty, a found file is never added to the file list, and no name is ever reported as having unsafe characters. Adding a folder should list the files in it that match the pattern and can be opened. Each found file should go into the list unless its name starts with "~", it cannot be opened, or it is one of the system's own hidden files. Names with control characters, C1 codes, "?" or bytes that are not valid text should count as unsafe, while letters in any script stay acceptable.

Right now ListFilesInFolder returns an empty vector, AddFoundFile does nothing, and HasUnsafeChars always returns false. The file-system operations the walk needs on POSIX are being filled in alongside this work, and the fake file system now shows names the way the real listing will. That lets me write these three for real.

For ListFilesInFolder I make sure the folder ends in '/', appending one only when it is missing, then call files.ListFiles with the pattern. I build each candidate path in one buffer that I cut back to the prefix length on every call, so I don't allocate a new string per entry. I keep only the names for which files.IsOpenableFile holds. AddFoundFile runs its checks in the order the steps object numbers them (128, 130, 134). First it rejects names starting with '~'. Then it joins folder, separator and name, and requires the result to be openable. It drops a file whose attribute word equals hidden plus archive exactly. Finally it adds the row through CollapseBackslashes. The exact match matters: a file that is hidden but carries other bits, or hidden alone, belongs to the user and must stay. So a bitmask "is hidden" test would be wrong here.

HasUnsafeChars can't just scan bytes. Names are UTF-8, and many continuation bytes fall in 0x80–0x9F, so a byte test for the C1 range would reject ordinary non-Latin letters. Instead I decode with NextNarrowCode. I flag codes below 32, codes from 127 through 159, and '?'. Because NextNarrowCode returns '?' for any ill-formed byte, a broken sequence counts as unsafe with no extra case. This matches what the listing shows for such names, since ShownName turns those bytes into '?'.

Tests should pin down several things. A folder given with and without a trailing slash lists the same names. Names that match the pattern but are not regular files are left out. "~" names are skipped. A hidden-plus-archive file is skipped, but a file that is hidden only, or hidden with other bits, is added. On the HasUnsafeChars side: DEL, a C1 code point, a tab, a literal "?", and a stray continuation byte are all unsafe, while accented and non-Latin names, including ones whose encoding contains 0x80–0x9F bytes, are not.